The Qt front end and Form1 have no platform services for opening a file or URL with the desktop's default handler or for storing settings in a registry-like store. Features that need either cannot be exercised on POSIX or in tests. Form1's service bundle should offer both.

Right now main builds platform::Services out of four things: PosixProcesses, PosixFileSystem, and the QtView twice, once for message boxes and once for the application role. Form1 takes that bundle as its only way to reach the platform. So if I want it to shell-open a file or persist a setting, Services has to carry two more members. I'd rather inject them there than have Form1 call the OS directly, because the existing tests in LaunchTest swap in fakes for message boxes and the application, and the new capabilities should be swappable the same way.

Once the Services aggregate grows, every place that brace-initializes it has to pass six arguments in the right order. That covers main and LaunchTest, which will use FakeShellOpen and FakeRegistry, and probably other call sites I still need to check. In main, the shell and registry objects must outlive the form, just as processes and files do. The tests should pin down that Form1 still builds and loads with the fakes, and that the launch ordering behaviour stays the same.